Several test files each keep their own copy of the helper that builds a canned "200 OK" reply, and the copies have drifted: some send a Content-Type header and some do not. I want one shared reply builder in the test support code, so every suite sends identical replies and a future change is made in one place.

This test file defines its own ok(body). It builds an HTTP/1.1 200 reply with Content-Type: text/plain and a Content-Length taken from body.size(). The update-flow tests have an identical copy. Other suites have a variant without Content-Type, and some also hand-tune HttpOptions with a local quick(). Since the support directory already holds FakeServer, RefusingPort and similar helpers, the natural place for ok is a shared replies header there, pulled in with a using declaration.

Here I include that header, add using testsupport::ok, and drop the local copy. The status() helper stays local because only this file uses it. The call sites keep the same ok(...) spelling and need no edits. One open point is which header form the shared ok sends. If it matches one variant, the suites that used the other will see a different reply. Tests that check message text or status lines should still pass, but I should check that none of them depend on the exact header bytes.